The main-window test picture blanks a box in the export panel, but the white fill leaves an inner ring of the box's own pixels uncovered. Those pixels can vary from run to run, so comparisons can fail spuriously. The fill should reach the box's one-pixel frame exactly, so the compared picture stays stable.

MainWindowPicture converts the window to RGB32 and paints a white rectangle over a box that sits at (8, 38) inside the export panel at (314, 472). The box is 264 by 20. At present the fill is inset by 2 on every side, which implies a two-pixel frame. The comment already says the fill goes inside the frame, and the frame is only one pixel wide. So a one-pixel band of the box interior stays unpainted, and whatever varies there leaks into the picture.

I will change the inset to 1 on each side. The origin gains +1 instead of +2, and the size shrinks by 2 instead of 4. The frame stays visible and the whole interior turns white. I am not blanking the whole box, because that would hide the frame, and the frame is probably still worth checking. The comment should also mention the one-pixel frame. Any stored reference image built from this function probably needs regenerating, and that still needs a look. A test should pin the box's frame pixels as unchanged and its interior as uniformly white.